When a user signs out while a request for their theme list is still in flight, the list should be dropped when it arrives. It must not be registered and must not overwrite the cached standard list. Views waiting for the load must still be notified. Signing out must not set off another fetch. Otherwise a signed-out session can show or cache the previous user's themes.

Today the test stops at clearing the auth token, so nothing checks what happens when the token is cleared while a getTemplates reply is pending. Going by the sign-in test just above, the registry probably tracks which user an in-flight load belongs to and reposts for a new user. The case to pin down is a sign-out with no new user. I need the late reply to be thrown away whole. Its "ann2" theme must not be findable through tessarineThemeForID, and cachedStandardTessarineThemeListString must stay as it was. Waiting views still need one loaded notification so they don't hang. Simply ignoring the reply would leave them waiting, so the discard has to finish the load instead of skipping it.

In the registry that probably means checking, when the reply lands, that the token it was sent under is still current. If it is not, it should keep the existing list and cache, post the completion anyway, and not issue a fresh request, because nobody is signed in. The test should delay the reply, 300 ms in this case, and wait until the request count reaches 3. It then clears the token and expects posts.count to reach 2, no ann2 theme, the cached string unchanged, and the request count still 3 after a short wait.